MainWindow keeps a growing row of loose member flags: which page is in front, whether the program is selecting it, and what the start-up found and left pending. Their relationships are hard to see. Gather them by purpose so the header reads clearly, with no change in behaviour.

Today the header holds shownPage_ beside selectingPage_, and startupInternet_, startupLookups_, startupJobsEnded_ and zoneCity_ scattered across it. Each pair or group is read and written together. The currentChanged handler compares the page it leaves with the page now in front, and it skips onLocaleLeft while ShowPage has the selecting flag raised. RunStartup, StartStartupJobs, JobsIdle, AbortNetwork and OfferMachineZoneCity share the start-up state. I'll put the page state in one small struct and the start-up progress in another. Each struct gets one comment, the start-up fields keep their own comments, and the gazetteer wait moves in with the start-up state.

A plain rename would keep the scatter, and splitting the state into separate classes would be more than this needs. Every use has to follow: the handler in BuildPages, the QScopedValueRollback in ShowPage, and the start-up readers. The defaults stay nullptr and false. Tests should still show that leaving the Locale page by the user triggers onLocaleLeft, that a ShowPage selection doesn't, and that JobsIdle stays false until the start-up jobs end.